Changing a camera's image update period does not mark the camera layer as modified, so the user can edit this setting and close or reload without being warned that there are unsaved changes. A change to the update period should count as an edit, the same way changes to the overlay URL, snapshot template or TCP RTSP option already do.

The layer's changed-flag test, TestCamLayer::changedFlag_data, lists camera edits that must set the layer's modified state: property writes such as overlayUrl, imageUrlTemplate, useTcpRtsp, angle, viewAngle and viewRadius. The image update period is missing from that list, and changing it through setImageUpdatePeriod probably does not notify the layer, so the layer is never marked dirty. The likely fix sits in CamGraphicsItem: the setter should emit the same change notification the other camera properties use, and only when the value actually differs. That needs a look.

To pin this down I add a row to the data table. I use a LayerEdit lambda that calls cam->setImageUpdatePeriod(60) directly rather than propertyWrite, because the period is not necessarily exposed as a property that propertyWrite can set by name. The expected value is true, meaning the layer reports itself changed after the edit. I use 60 on the assumption that it differs from the default, so the edit really changes the value.